The per-half attribute equations still carry their own copy of what a half of the Korvel exchanger is. They keep their own references to the polymer and catalyst options and to the holdup index sets. They decide for themselves which holdups are dynamic and how to fetch them, and they walk the outlets with their own loop. The other equation blocks and the assignments keep further copies, which already differ in small ways. I want this file to rely on the single shared description of a half, so that every block sees the same holdups and outlets. The equations it emits must not change.

Right now `AttributeHalf` extends `HalfMembers` with four references of its own: `polymer`, `catalyst`, `inVolSet` and `outVolSet`. It also carries the statement numbering `first` and `group`. `Members` fills those four per half from the hot or cold fields. In `Chain`, `toOutlets` links the single outlet `h.out` if it is connected. It then walks `h.outs.ConnectionSet()` by name, looks up the phase and the connection, and links each one whose phase is not "Free Water" at `step + 1`. The holdup handling is an if/else ladder over two `Is("Dynamic", ...)` tests, and `HoldupStation` takes the array and set and calls `exchanger::Element`. `Moments` repeats the same dynamic test and lookup for the inlet holdup.

The problem is duplication that has already drifted. The shared-balance block keeps its own `HalfOf`, with its own `inVol()`, and that one uses `inVols.Find(1)` and ignores the index set. It also has its own holdup-case enum and its own valid-phases and density references. The assignments build a separate `SideParts`. `HalfMembers` is now growing to hold the options, the index sets, the variables and the `hot` flag. It also gains `inDynamic()`, `outDynamic()`, `holdups()` returning a `HoldupCase`, `inVol()`/`outVol()` that go through `exchanger::Element` only when the mode is dynamic, and an outlet walk `EachOutlet`. This file should use those instead of keeping a third copy.

So `AttributeHalf` shrinks to the numbering, and `Members` passes only `MembersOf(m, h)` plus 516/353 or 635/354. I rewrite the comment so it describes what remains. `HoldupStation` just wraps a possibly-null `QV_KORVELDYNVOL*`. A null pointer still gives `nullopt`, which covers both a static mode and a dynamic mode whose set lacks element 1. The ladder in `Chain` becomes a switch on `h.holdups()`. I have to check that the mapping stays the same: inlet-only gives steps 2/3, outlet-only 5/6, both 8/9/10, none 0. `holdups()` tests Both first, then outlet, then inlet, so each pair of flags lands on the same branch as before. `Moments` uses `h.inDynamic()` and `h.inVol()`, and keeps its early return on null.

An alternative is to keep the local outlet loop and only swap the holdup code. But the outlet walk is exactly the piece every block needs and the easiest to get subtly different. The callback form, where the function receives the port and whether it is the single outlet, lets me keep the step numbering here: `single ? step : step + 1`. Before I rely on it, I have to confirm that `EachOutlet` gives the same set as today. That means the single outlet only when connected, and multiport connections only when both the phase element and the port exist. It must still skip the "Free Water" connections. If the shared walk does not filter Free Water, this block would start linking connections it skipped before, and that filter would have to stay here.

Other changes come along with this. The balance block drops its `HalfOf` fields and its enum in favour of the shared ones. The assignments switch to `MembersOf` for the holdup phases, the attribute wiring (which now reads polymer and catalyst from the members) and the side solids. `SideParts`, `Hot()`, `Cold()` and `QV_KORVEL::Holdup` go away. The header also needs `exchanger/common.h` for `Element`.

A test should pin down the emitted equations for every combination of inlet and outlet modes on both halves, with exact statement numbers and groups. That includes a dynamic mode whose index set lacks element 1, which should give no link and no moment equations. It should also cover a multiport with a Free Water connection, a connection missing its phase, and an unconnected single outlet. The output should match what the current code produces.